Writing a whole in-memory string to a file through the temporary-file path is done twice, in two different ways. CSV export has its own fopen/fwrite helper, and world-file writing has an ofstream one that reports only a generic error. Make both share one path that always reports the real OS error.

Today the CSV export keeps a local writeBytes helper. It opens with fopen, writes with fwrite, saves errno, then reports failure through bitmap::osErrorText, and exportLogCsv wraps it in a lambda for bitmap::safeWrite. The world-file code has a separate writeText that goes through std::ofstream. On failure it only says "errore di scrittura del file" and loses the OS reason. The world-file logic now also needs to write saved former contents back when the image export fails, so a third copy is coming. I'll put one helper next to safeWrite in the bitmap namespace and take std::string_view, so both std::string sources bind without copying. I'll reuse the fopen/fwrite body because it already keeps the write errno apart from the fclose errno.

The lambda captures the string_view by value. That is fine because safeWrite runs the filler synchronously. For callers, the header gains the declaration and <string_view>. exportLogCsv calls the new helper, writeBytes and writeText go away, and <fstream> can drop from that file. A test should check two things: that the target ends up byte-identical, including an empty string, and that an unwritable target gives false with a non-empty error while leaving the target unchanged.